On the company data tab, deleting a company picked with a real mouse click goes wrong in two ways. First, when the list itself moves to the next row as the deleted row disappears, that move is handled as if the user had chosen the row, so prompts can appear in the middle of the delete. Second, the "save changes?" question is shown over a window that is drawn blank. The wanted behaviour has two parts. Any unsaved edits are settled first, with their question shown over a properly drawn form, and only then is the user asked about the delete. After the delete, the next company's form, including the multi-line full-name field, should look the same as when its row is chosen normally.

Right now SaveRecord freezes the host with FreezeIfAny and also locks its own drawing with wxWindowUpdateLocker for the whole save. Validation and saving can both show message boxes, and a message shown while those locks are held appears over a blank window. In DeleteCompany, after RemoveLogoFile, the code calls companyModel_->DeleteRow(currentCompanyItem_) with no guard. When the keyboard cursor sits on the row being deleted, the list control moves its own selection to the next row, and that fires the usual selection handling. That handling can ask about unsaved changes or refill the form partway through the delete. Next the code picks the row at min(row, rowCount - 1), selects it quietly, and calls ClearForm(false) and ShowSelectedCompany without any freeze. The multi-line field can then be drawn differently from when the row is clicked.

The plan is to move the freeze. SaveRecord no longer locks drawing, and I leave a comment saying that the refill after a save freezes itself, which I still need to confirm in SaveCompany's path. In DeleteCompany I set selecting_ to true around DeleteRow so the list's own reselection is ignored. The form is then filled once, inside a scope that holds FreezeIfAny on host_ and a wxWindowUpdateLocker on this for ClearForm and ShowSelectedCompany only. Focus and EnsureVisible come after that scope, so they run unfrozen. I could instead stop the list from reselecting on its own, but that behaviour belongs to the platform control. Setting the flag the selection handler probably already checks is smaller and follows the pattern already in use.

The test has to recreate the real-mouse situation. ClickRow is not enough for that, so it uses ClickRowOnScreen, which puts the list's own cursor on the row. It inserts Alfa, Beta and Gamma, with Alfa as the working company. It then records how the full-name field looks when Beta and when Gamma are chosen normally. After that it runs two deletes of row 0, with message boxes turned into dialogs and the answers scripted. The first deletes Alfa with no pending change, and only the delete question may appear. The second changes Beta's name and answers "Nie" to "Czy zapisać zmiany?" before "Yes" to the delete. The exact order of the two questions is what pins down that changes are settled first and nothing else is asked. After each delete, the field's pixels must match the image captured when that company was chosen.

Finally, only Gamma should remain in the table. The screenshot saved at the end gives a visual record of the result.